The Vorbis tag loader opens the file a second time through stdio, alongside the FileReader that the object already holds. Tags should be read through that same reader, so the host's file access is the only way into the file. This avoids a duplicate handle and a path-based open that bypasses the host.

Right now vorbis_tag_load opens the file with tag_source_open_file, which gives the object a FileReader. It then ignores that reader and calls vorbis_stdio_open on the path to get a separate FILE handle for vorbisfile. It reads the comments of the first link through ov_comment, stores them, and fcloses the stdio handle. vorbisfile stays open on a handle that is already closed, which only works because it never reads again after the open. The decoder's length probe does the same with its own second stdio handle. Other callbacks would need their own handle, so I'll have vorbisfile read through the object's FileReader using vorbis_reader_open. The stdio open and the fclose both go away. The header comment and the vorbis_file member note change to say vorbisfile reads through file_reader.

The tag side has no position to restore, because nothing reads from tag->file_reader after the load. The decoder is different: it does need its position saved and restored around the length probe. The decoder and the tag now open their readers in the host's small mode, so it is probably worth checking that ov_open's seeks to the file end for later links work there. A test should load tags from a chained file and check that only the first link's comments are kept and that the last of a repeated field wins. It should also check that vorbis_tag_load fails cleanly when the reader cannot be opened.